The device-side code, such as the login readout and the code that writes the events readout file, depends directly on the whole application session class. It does so only to read and write the values shown in the window: sensor boxes, serial number, clock fields, destination file and so on. I want those window values to live on their own, so that device logic can work on them without pulling in the session. The sensor interlock tests must keep checking exactly the same behaviour, including the boxes, messages, refreshes and absence of commands, after the values move.

Today the interlock tests treat `CTarvikSession` as a bag of public fields. `BoxesOf` reads `m_beaconSensor`, `m_radarSensor`, `m_infraredSensor`, `m_beaconAlwaysOn` and `m_radarAndInfrared` straight off the session. `SetBoxes` writes them the same way, and the parameterised `InterlockTest` seeds `m_sensorsFitted`, `m_keySensor` and `m_out2Pulsed` directly. The scenario tests go further. `InterlockScenario::Toggle` and the before-first-login table take pointers to members of type `int CTarvikSession::*` and write the boxes through `.*box`. All of this ties the tests to the field values being members of the session class itself.

The need comes from the readout side. The readout file code only wants the destination file name and the readout directory. It gets them by taking a whole `CTarvikSession` and including the app header. I am moving the window's values into their own aggregate, `CDeviceFields`. The session hands it out through `Fields()`, and device-side pieces like `CEventsReadout` hold the fields as `m_fields` next to their own settings such as `m_readoutDirectory`. Once the fields leave the session, every pointer to member of the session stops compiling, and so does every direct access. The tests have to follow.

I could leave forwarding members or reference members on the session so the tests stay untouched. That would duplicate every field name, and it still would not rescue the member pointers, because a reference member cannot be the target of `int T::*`. So I rewrite the accesses to go through `Fields()` and retype the member pointers as `int CDeviceFields::*`. The other test files, the feature-box table and the login readout checks, are making the same move, so all the tests end up with one idiom.

There are a few details to get right. `BoxesOf` takes a const session, so `Fields()` needs a const overload. `SetBoxes` and the `editControls` lambdas write through it, so the non-const overload must return a reference and not a copy. Otherwise every write would assign to a member of a temporary, which the language rejects, and the tests would not build. The click handlers stay member functions of the session, so `Click` and the `(s.*click)()` calls do not change. Only the box pointers change class. In `Toggle` the lambda captures `s` by reference and `box` by value and applies `s.Fields().*box` on both sides of the flip. The login-scenario setup now checks `m_loggedIn` through `Fields()` as well.

Besides these tests, the other test files that list the twelve feature boxes or read back login and clock values need the same rewrite, and the production handlers must read and write the moved fields. I still need to check the handlers for anything that touched the old members. I should also make sure the readout code's new includes, the login readout header and the step context header, are enough to build it without the app session header.

The expectations themselves stay as they are, and that is the point. Each parameterised case still compares the boxes after the click with `c.after`. It still checks the exact message list and whether the fields were refreshed back to the controls, that `m_keySensor` and `m_out2Pulsed` stay 1, and that no command was sent. The scenarios still walk the same toggle sequences with the same messages. The before-first-login test still requires every box to stay clear and the matching message to appear. If these pass unchanged, the move has kept the interlock behaviour intact.